A remote host that starts a find-in-page hears nothing back. It gets no match count, no active match position and no word that the search has finished. Remote clients need to subscribe to "find" and receive each find result, so they can show "3 of 12" and scroll to the highlighted match.

Today RemoteBrowserEvents forwards subscribed groups such as drag (kSubscribeDrag, bit 24) as "browser_on…_" + id messages with comma-separated payloads. It has no group for find results, and the BrowserEvents base gives no hook for them. BrowserClient is becoming a CefFindHandler and will call a new onFindResult on the events sink. On the remote side I need a kSubscribeFind bit, which I am taking as 1u << 25 next to drag. I also need an onFindResult override that sends "browser_onFindResult_" + id with identifier, count, x, y, width, height, activeMatchOrdinal and a t/f finalUpdate flag. This matches the flag() convention the other events already use. I am keeping the rectangle flattened into the payload, the way the IME range event does, rather than inventing another format.

Beyond this header, the subscribe parser has to accept "find", and kKnownEvents has to list it so the error text stays accurate. The JNI sink gets a matching optional onFindResult(IIIIIIIZ)V. A test should subscribe to "find" and check the exact payload order, including an activeMatchOrdinal of 0 and a final "t". It should also check that nothing is sent without the subscription, and that an unknown-event error now lists find.